When a session clip added on the from side is spliced into another set, it lands in the first empty slot of its track. That slot may not be the one it occupied. Because a session clip's identity is its slot position, the clip ends up in a different slot and is later read as a different clip. The clip should return to its own slot whenever that slot is empty and unclaimed, and fall back to the first free slot otherwise.

Right now the Splicer, when it handles a session clip, walks `into_.empty_clip_slots(track_id)` and takes the first slot whose start is not already in `used_offsets_`. It pays no attention to which slot the clip came from. Session clip ids hold the slot position, so putting a clip in an earlier free slot changes its identity and breaks later diffs. I'll turn `clip->clip.id` into a key through clip_identity. If the key is a `SessionSlot`, I'll ask the index for the empty slot at that 1-based position and use it only if its offset isn't already taken. If the key isn't a `SessionSlot`, the slot is occupied, or the offset is in use, I fall back to the existing first-free scan. `NoEmptySlot` stays as the final fallback.

The index needs a new `empty_clip_slot(track_id, position)`. It should reject position 0 and positions past the track's slot list, and it should share its emptiness check with `empty_clip_slots`. Tests should add a session clip to a later slot while earlier slots are empty and confirm the clip keeps its position. A full-fixture merge across every kind of change should also validate cleanly.